Every registry operation that opens a hive file currently pays for a complete read of the file before it can look at a single key. On large hives this makes short lookups and value reads slow, and the cost comes back every time the file changes and the kept copy is read again. Reading a key or a value should touch only the parts of the file it needs. The full in-memory copy should be built only when something really needs it. Sessions must keep their current errors, locking and reuse behaviour, and their reads must still see the changes they make.

Right now the HiveSession constructor calls hivex_open on the file as soon as no reusable kept copy exists. It stores the handle in KeptHive::hive and in the session's hive_ member, and ok() and Root() both depend on that handle. hivex walks every cell of the file when it opens it, even for a read-only copy that it maps. Every session therefore starts with a full pass over the hive, even one that only resolves a path and reads one value. The kept-hive cache hides this while the file stays unchanged. Each commit raises the base-block sequence number, though, so the next session opens the file again.

I want a small reader that works on the file's own structures. It parses the base block for the root cell and the bins size, finds cells through their bins, and reads pages on demand with a bounded set of kept pages. It walks subkey lists and index roots, value lists, inline data and big-data segments. KeptHive then always holds the reader and opens hivex only on request. hive() becomes non-const and lazy. When hivex refuses the file, for example another format version that the reader still accepts, it returns null with ERROR_BADDB as the last error. Callers of hive() must therefore check for null, and that is worth a pass over them. ok() switches to kept_ != nullptr, and Root() asks the reader.

I could keep hivex as the single source and make its open cheaper, but that is not in my hands. I could also load hivex in the background, but that still reads the whole file. So the session gets its own read methods with hivex's handles and conventions: Children, NodeTimestamp, Values, GetValue, ValueName and ValueData. Callers that read keys and values through hive() today probably need to move to these methods, so they do not force the full open. Handles have to be the same cell offsets hivex uses, so that node handles stay valid when a session later opens hivex or makes the copy writable.

Writes complicate this. Once a session changes hivex's copy through MakeWritable, the file's cells no longer show what the session sees. A throughHivex_ flag sends reads to hivex from that point on. MakeWritable sets it, and Discard clears it along with kept_. The subkey-list index also needs key names, so a private NodeName follows the same split: it asks the reader until the session changes hivex's copy, and hivex after that. A name that cannot be read gives an empty string.

Edge cases: the reader must reject a file that is no hive, and the constructor then reports 1009 as before, with the failure coming from HiveReader::Open instead of hivex_open. A missing file still gives 2. The reader has to treat corrupt offsets, counts that run past a cell, nesting index roots and scans for bin headers as read failures and never read past the file. The failure values are false, 0 from GetValue and -1 from NodeTimestamp. GetValue matches names with ASCII letters compared without case. Compressed names are Latin-1, and wide names need UTF-8 conversion.

Tests should check that the reader and hivex agree on children, names, timestamps, values, types and data on real hives, including big-data values and index-root lists. They should check that a session sees its own changes made through hivex in its reads. The fuzz harness should walk every key and value the reader can reach on arbitrary images, whatever the structure check says. Finally, a read-only lookup should not increase the file-read count by a hivex open.